The client table in the server window is not enough for finding the problem machines in a big lab. It shows only each client's difference from the server clock. It does not show how far a machine is from the agreed time, which is what matters. Rejected replies are ranked below silent ones no matter how far off they are. The wording "pominięty (po 29)" suggests the client was ignored, when it was answered and simply left out of the average. There is no reason given for a result. Replies left out because their address already took its places in the average have no label of their own. Problem rows are not marked. The operator cannot show only the troubled machines or copy rows out into a spreadsheet.

Today each row in ModelKlientow carries the address, the port, when the client connected, its last difference from the server clock, the result of the last exchange and how many times in a row it was silent. wagaKlienta ranks silent clients first by their silent streak. Rejected clients come next with a fixed offset. The rest follow by the size of their difference. The difference is measured against the server clock, though, and the server clock is not what the lab agrees on. A machine far from the server can be right in the group, and one close to the server can be off from the agreed time. So the sort answers the wrong question. The row needs the distance from the agreed time of the exchange it last answered in. That is the new odUzgodnionego with its maOdleglosc flag, which is filled elsewhere.

With that value, wagaKlienta can drop the separate offset for rejected clients. Silent clients still lead, by milczalZRzedu. After them everyone sorts by the absolute distance from the agreed time, falling back to the server-clock difference while there is no agreed time yet. A rejected machine that is far off then ranks high on its own merit. Ranking it high just for being rejected would mislead. I also want one predicate, zProblemem, that says what a problem is: rejected, silent, or at least dalekoOdUzgodnionegoS seconds from the agreed time. The frames carry whole seconds, so anything within a second counts as in agreement. The filter and the tests can share this predicate.

The texts need fixing too. PozaLimitem now reads "odpowiedział, poza średnią" and takes its count from pojemnoscWymiany - 1 instead of a hard-coded 29. The new ZTegoAdresu result gets its own label. objasnienieWyniku explains each result in a tooltip, covering the reason a reply stayed out of the average and the fact that the machine still got the agreed time. opisKlienta, the status line, gives both distances with a sign and "s" through a small helper, and a dash when a value is missing.

I mark problem rows in bold, and put a standard warning icon in the Wynik column, only when qApp exists. I avoid colour because it breaks in dark palettes. The bold and the icon go only to rejected and silent rows, not to rows that are merely far off, because those already sort to the top. The alignment role now returns an explicit left alignment for Adres and Wynik instead of falling through. Every role other than display, alignment, tooltip, font and decoration returns an empty variant, as before. A new column, OdUzgodnionego, sits before Wynik with its own header and sort key. Missing values sort as the minimum, the same way Roznica does. Anything that indexes columns by number, such as widths set in the window, probably needs a check.

SortowanieKlientow gets a switch that shows only the problem rows. It calls invalidateFilter, and filterAcceptsRow reads the source row through a new wiersz accessor. It needs Q_OBJECT now. For copying, tekstWierszy writes a header line and then the given rows, tab-separated, as the model displays them. The window maps its selection to those rows. The window also has to keep the selection and the scroll position across refreshes, using the Adres key to find each connection again.

The tests should fix the following. Replies from one address beyond its allowed places are answered but labelled as left out. The silent client comes first, and the farthest client comes right after it. The new column holds the distance. The tooltip and bold roles appear on bad rows. The filter hides rows without a problem. The selection and scrolling survive a refresh. Ctrl+C puts tab-separated text on the clipboard with the header first.